The text-measuring cache test checks only that measured rectangles come out right. Nothing confirms that the headless surface really puts ink on the draw bitmap when it draws text. A rendering regression could pass unnoticed. The test should also prove that drawn text changes pixels.

Today the Caches test measures "Level" with a style and compares rectangles. It never renders into the draw bitmap, so a broken draw path goes unseen. In DrawIText, the non-measure branch passes GetDrawBitmap() straight to font->DrawText. When there is no bitmap that would hand null to the rasteriser, so I am adding an early return of true in that case. The headless test fixture probably has a bitmap, but drawing without one should be a harmless no-op rather than a crash.

For the test, I clear the draw bitmap to kSentinel and draw "Level" into box (10, 5, 100, 30). I assert that mDrawnTexts records exactly one entry. Then I count pixels inside the box that no longer equal the sentinel and expect more than zero. That count is loose on purpose, so glyph shapes and antialiasing don't make it brittle. Because ClearCachesForTest also drops the fonts that styles cached, I am updating its comment to say that surfaces and styles must be destroyed first.